Two statements in the file-transfer code are wrapped by hand in a way the project's formatter would not produce: the return expression in refusesShortcut and the writeOnce call in writeTemp. They should be laid out as the formatter emits them, so later formatting runs leave no unrelated noise in reviews.

The code is correct as it stands. refusesShortcut returns true for EPERM, EOPNOTSUPP, EINVAL, ENOSYS or EFBIG. In writeTemp, writeOnce gets the input, the pre-copy stat, the output, and whether the device is absent from m_noHoles. The only trouble is layout. The return expression is split across two lines, although it probably fits within the column limit on one. The call's arguments are aligned under the opening parenthesis. The formatter seems to prefer breaking after the `=` and putting the whole call on the next line. So each formatting pass would rewrite these spots and mix unrelated churn into real changes.

I re-flow only these two statements and leave the tokens exactly as they are. The set of refused errno values, the argument order and the m_noHoles.count(device) == 0 test all stay the same. No test is needed because behaviour does not change. A successful build and an unchanged formatter check are enough to confirm it. Other files may need the same treatment, but I haven't looked at them yet.